Every driver module loaded from the same OrvTiw.dll file is one module, with one address parser and one lock for all its channels. Two channels therefore cannot make calls at the same time, even when a host would gladly pay for a second copy of the module. A host needs a way to load a private copy of the driver, chosen when it loads the module, whose state and lock belong to that copy alone. A call into one copy must then go ahead while a call into another copy is still running. The test program should prove this on a machine without the card's kernel driver.

Today the test program loads one module, cold-starts channels 1 and 2 on it, and checks their statuses and log lines. I am giving Module::Load a loading choice. For a private copy it calls SharedLibrary::OpenPrivateCopy, and for the shared case it keeps the old SharedLibrary::Open. Each private copy gets its own module-wide state and its own lock. The test now has to show that two copies really do not block each other, and that each parses its own address.

A timing-based test would be flaky, so I make the overlap certain instead. The log handler runs on the calling thread, under the module's lock. Inside channel A's handler I start B.Check on another thread with std::async and wait for it. If the copies shared a lock, the inner call would block forever. I give it ten seconds, report the failure, and leave with std::_Exit. That is because destroying an unfinished std::async future would itself block. This needs chrono, cstdlib and future.

The handler may see several lines, so a flag makes only the first one start the inner call. The final check requires that flag to be set, which catches the case where A.Check logs nothing. The two channels check different addresses, 01V0001 and 02V0002. The inner result must decode PLC address 2 and element 2, and the outer result must still decode PLC address 1. That shows the parser's working copy is not shared.

I use channels 3 and 4 so they are not mixed up with channels 1 and 2. Both cold starts are offline and run one after the other, because cold starts with an initialisation file take turns even across copies. If either copy fails to load, the test reports it with the load error and skips the rest. Whether the private-copy file is cleared on Windows still needs a look beyond this test.